When the program's window never appears, the journey fails with "no window of the program mapped (xdotool search: N)". If xdotool exits cleanly but prints no window, N reads 0, which looks like success and sends whoever reads the failure the wrong way. The status should say that nothing was found.

The start-retry step also reads the whole program log into memory just to learn its length before each launch. The log's size should be taken directly. The retry behaviour must stay as it is.

Today `find_window` returns a bool and, as a side effect, stores `std::to_string(rc)` in the `window_problem_` member. The caller reads that member when building the failure text. When no window is found, the loop ends either with a non-zero rc or with rc 0 and an empty `window_`. In the second case the message reports 0, even though the search found nothing. Passing the outcome back through a member string is also indirect: the status is only meaningful right after the call.

I'll have `find_window` return an int. It returns 0 when a window is mapped and the last search's status otherwise. An empty answer with rc 0 becomes 1, which is xdotool's usual "nothing found" status. I have to watch the operator precedence here: the test is (rc == 0 && window_.empty()) ? 1 : rc, so a found window still returns rc, which is 0. The caller breaks on 0 and otherwise puts the number into the message. `window_problem_` then has no users and goes away.

The log offset can come from `std::filesystem::file_size` with an error_code in place of `read_file(...).size()`. The append just before it should create the file. If the size still can't be read, 0 means the whole log is checked, which is harmless for the `unstarted` test. The retry condition (attempt < 3, not running, unstarted mark in the new output) stays the same.

A test should pin down three cases: an rc-0 empty search gives 1 in the message, a real xdotool failure code passes through unchanged, and a mapped window still proceeds to the first-frame wait.